The record grid cannot be used for data entry yet. Cells are never editable in place, so users cannot type into a cell, and forms cannot put their own control over a column or set a cell's text as if the user had typed it. Clicking a header does not sort, there is no sort that code can call, and plain text dropped from another program is ignored. Cells too narrow for their text offer no tooltip with the full text. There is also no CSV export and no way to save or restore column order and widths per user. All of these should work the way forms already expect the grid to behave.

Today the header gives the grid a text box, txtEdit, and a flag EditPending_, but editing is switched off. CanEdit is declared inline and always returns false, and UpdateCell(bool moving) and TryStartEdit sit in the private section as placeholders for an editor that does not exist yet. The mouse section stops at MouseCol, MouseRow, ColumnAtX and RowAtY. Nothing covers drags, drops, tooltips, sorting, export or saved layouts, so a form has no way to reach any of them.

The work is mostly in new source files for mouse handling, tooltips, export and column layouts. This header has to declare all of it in one place. I am making UpdateCell public with a clear contract. It returns True when no edit is open. It returns False when the form's AfterEdit refuses the value, and the editor then stays open. Callers can then commit before they save without first checking whether an edit is open. CommitCellText gives code the same route a user's edit takes. It refuses a locked row or column, a BeforeEdit veto or an AfterEdit veto. It commits any open edit first. On success the total, the text and the change marks are updated as after a commit. I prefer that to a raw text setter, because a raw setter would skip validation and leave the change marks wrong.

BindControl takes a column index, a widget and MoveControl bits (1 height, 2 width, 4 left, 8 top). The default of 15 lets a bound control follow the whole cell, and a null widget gives the column back to the text box. ForceCellEdit opens the editor even when AllowEdit is off, which some forms need for a computed entry point. EditRow and EditCol, backed by EditRow_ and EditCol_ and starting at -1, report the cell being edited or the one edited last. CanEdit stops being inline because its answer now depends on the grid's state. The private helpers for placing the editor, filling the text box, applying the edit font, writing the edited text and handling editor keys and double-clicks are declared here. The constructor installs the editor box with key and double-click hooks.

For the mouse, I override dragEnterEvent, dragMoveEvent and dropEvent. OLEDragDrop treats plain text dropped on the cell under (X, Y) as an edit of that cell, so it goes through the same refusal rules as any other edit. The tooltip wait runs on a single-shot QTimer, which the constructor creates with a 1500 ms interval. The HoverWaitActive and HoverCancel flags handle a cancel that arrives while no wait is running. I expose the timer and the tooltip window so tests can drive them. The header needs forward declarations for QKeyEvent, QFont, the drag and drop events, QMimeData and QIODevice. writeCsv takes a QIODevice, so export can be tested without touching the desktop.

Sort takes column indexes. A column of -1 means the stored sort column, and a sort type of -1 moves the primary column's state from 0 to 2 to 1 and back to 0. ColSortState reports 0 for not sorted, 2 for ascending and 1 for descending. sortColumn1 and sortColumn2 return -1 when there is none. The column layout functions store order and widths in the per-user settings under the name given.

Tests should cover several points. UpdateCell returns True with no edit open. A refusal by AfterEdit keeps the editor open. CommitCellText returns False on a locked column. Calling Sort with a type of -1 three times returns the state to 0. The hover timer is single-shot with a 1500 ms interval, and a press cancels it without showing a tooltip. A text drop onto a locked cell changes nothing. A layout saved with ColOrderSave and loaded again gives back the same column order.